Reports built as text documents carry tables (a revenue table with a heading row, value rows and a shaded total row), but a table does not survive. RTF from a word processor loses its rows and cells, which come in as tabs and plain paragraphs. Nothing can be saved back as a real table, and there is no page footer. I want a document to hold table rows of cells, with each row's cell widths, alignment, rules, shading and heading flag. These must survive RTF loading and saving, editing and copying between documents. I also want one footer line that can show the page number and the print date.

Today the document is a flat wide string in the rich-edit conventions: '\r' ends a paragraph, '\v' breaks a line, and '\t' is a tab. Beside it sit a format per character and a list of fields in document order. The RTF reader maps \cell to a tab and \row to a paragraph end, and it drops the footer destination. So any table is flattened on load and can never be written back, and a report footer has nowhere to live. PageSetup holds margins and paper size but no footer.

I keep the cell text in the main string, because find, selection, fields and char formats all work there already. A row becomes a paragraph whose cells each end with kTxCellEnd ('\a'), so "A\aB\aC\a\r" is a row of three cells. The layout is a CTextTableRow: cell right edges in twips, alignment, and the heading, shaded and ruled flags. I store it in m_rows, one entry per row end, in document order. I could store start positions with each layout, but every edit would then have to shift them. Keying by the row's ordinal means an edit only has to count the row ends it removes and inserts, through CountRowEnds, and splice m_rows to match in AdjustRows. Typing inside a cell never touches the layout. That is what the header comment promises, and the fields vector is handled much the same way.

The risky edits are the ones that would break a row's shape. If someone pastes or replaces text containing '\r' inside a cell, it would cut the row in two. So Replace runs the incoming text through InsertedText, which turns paragraph ends into line breaks when the insertion point lies in a table row. IsInTableRow counts the paragraph end itself as part of the row, so an insertion right at the end is also covered. A paragraph that gains cell ends by typing has no layout entry of its own. In that case GetTableRow should answer a default row rather than fail, and the comment on GetRowExtents says so. Deleting a row end has to drop exactly one layout entry, and the others must keep their order. A source row with more cells than its definition also needs care. The writer already falls back to left alignment for such a cell, and the reader will need the same tolerance.

For building reports I add AppendTableRow. Line breaks in a cell's text stay inside the cell, which the tests expect to show up as '\v'. I also add AppendRange, which copies a span from another document together with its formats, its row layouts and the fields that begin in it, so report pieces can be assembled. GetRowExtents gives the writer and the layout code each row's span, each cell's [start, end) and its layout index. The footer is a plain string on the document. kTxPageNumber and kTxPrintDate mark where the page number and date go, and they are filled in when pages are laid out.

Other parts must follow. The reader stops treating cell and row as characters, reads \trowd, \cellx, \trhdr, \intbl and shading through a new TableWord hook, and captures the footer with \chpgn and \chdate. The writer emits a row definition, \cell and \row, a colour table whose colour 2 shades total rows, and the footer group. The page layout should keep each row whole and repeat heading rows on every page the table continues onto, and that code still needs a look.

Tests should cover several things. A built revenue table must round-trip its text, layouts and footer through both the own format and plain RTF, with the field kept only in the own format. Word-processor RTF must be read, including borders, shading and a cell of two paragraphs. Inserting a paragraph end inside a cell must leave the row count unchanged, and deleting a row must remove its layout entry.